Text printed on the game window's field currently stays there for good: it is kept and redrawn on every repaint, so the moving target passes under it and a full repaint brings it back. The field should instead behave like plain drawn text. A line appears once, in the default font and text colour, below the previous line. Whatever later repaints that part of the field covers it with the field colour. Each load starts again from the top.

Today `print` appends the line to `m_printed` and calls `update()`. `paintEvent` then draws every stored line from the top-left corner, one `metrics.height()` apart, on every paint. That persistence is the bug: no repaint can ever clear the text. I am dropping the list and keeping only `m_textTop`, the position of the next line, which `load()` resets to 0. `print` works out the line's rectangle and advances `m_textTop`. It then sets `m_printing` and `m_printingAt` and calls `repaint(area)`. `repaint` is synchronous, so the text exists only during that one paint, and I clear `m_printing` straight afterwards. Any later paint, whether from the target moving or from a whole-window repaint, then finds `m_printing` empty and shows only the field. I could have kept the list and tried to drop lines when the target overlaps them, but that means tracking geometry the widget shouldn't care about.

The width is the text advance plus `maxWidth()`, so glyph overhang isn't clipped. When the window isn't loaded or isn't visible, the line still takes its slot but nothing is drawn. `printedLines()` and the `QStringList` include go from the header, so any caller or test that uses it probably needs rewriting. A test should check that successive lines land one font height apart from the top, and that a load resets the position to the top. It should also check that a later full repaint no longer shows the text.